The demo database can only grow in MASTER rows. It always has the same fixed paint shop with 20 products and 8 colour fans, so the number of shades stays small. That is not enough to test or benchmark the program against realistic larger data. I want to set the number of products, colour fans and shades as well as the rows. Any size left at 0 should take a sensible default. Sizes that are out of range or that cannot fit together should be refused with a clear error. The same options must still always give the same database.

Today DemoOptions has only masterRows (0 meaning kDemoMasterRows) and a seed that defaults to 1957. MasterFillStatement takes a row count and a seed and builds one EXECUTE BLOCK. The products and fan names come from fixed tables, exposed through DemoProducts and DemoCollections. More rows therefore only means the same shades repeated across the same 20 products. There is no way to get many products or many distinct shades. I also notice that the comment for CreateDemoDatabase sits above AdminConnection, so I'll move it back to the function it describes.

I'll add products, collections and shades to DemoOptions, each 0 for the default. I'll make the seed follow the same rule, with 0 meaning kDemoSeed, so every field reads alike. Defaults and range checks shouldn't be spread through the SQL builder. A single ResolveDemoSize turns the options into a DemoSize with every value filled in. It throws Exception when a size exceeds its limit (kDemoMaxRows, kDemoMaxProducts, kDemoMaxShades) or when the sizes don't fit together. Every shade needs at least one row, and a shade can appear at most once per product, so the rows probably cannot exceed shades times products. MasterFillStatement then takes the resolved DemoSize instead of separate arguments. Callers in the tools and benchmarks still need a look and an update.

If none of products, collections or shades is given, the fixed paint shop stays as it is. Otherwise names are generated, recorded in generatedNames. Product names combine a kind, a line and a running number, and fans reuse the themes of the fixed ones. RAL is left out because its shade numbers carry no fan number and would repeat across fans. With generated names the statement has to write PRODUKTE itself before MASTER. Some lines contain an apostrophe, typographic quotes and umlauts, so quoting and the Windows-1252 path get exercised too. The default fan count should put a product in about four fans, and the default shade count is one per four MASTER rows.

Tests should check the rules no MASTER row may break for both modes. Product ids and names must match PRODUKTE, and notice keys must be 0 or keys that exist. Colour channels must stay in range, price codes must be valid and column widths must fit. A shade must belong to a single fan, with no duplicate shade/product pairs. The rows should also look real: some notices, several bases, shades spread over products, shared colours. Determinism has to hold for generated names as well.